When RVSIM_SERVER points a station at a server, the connection goes to that host and port. The open, however, still asks the server for whatever name the station's file holds, such as "simulator" or "cam", and the server does not know itself by that name. The open should always ask for the name the server was actually reached by, whatever the file says. Otherwise an override reaches the right machine and then asks it for the wrong thing.

Right now the route is built in two ways. With RVSIM_SERVER set, the host and port come from the environment variable, using RVSIM_PORT or the protocol's default port only when it names no port. The name the open asks for is still copied from the station's file, so "wallserver" comes with "simulator" and "[::1]:4000" comes with "cam". Without RVSIM_SERVER, the file itself holds "host:port", and the name asked for is already that host. That second case works. The first one mixes two sources, so the open names something the server cannot match.

The fix is to take the name from the parsed host on every path, not only when the file supplies it. I could instead keep the file's value and have the server map it, but then the server would need to know every station's local label. The host the client dialled is the one name both sides agree on. Whatever parsing the host goes through must also apply to the name. A ":4000" suffix is dropped, so "10.1.2.3:4000" asks for "10.1.2.3". Brackets are stripped, so "[::1]:4000" asks for "::1".

The table test should cover every RVSIM_SERVER form and expect the name to equal the host. That includes RVSIM_PORT values "0", "65536" and "12ab", which fall back to the standard port while the name stays "localhost". The cases without the override keep their current expectations. The case where the file holds a bare "simulator" with no server still fails, with an empty host and name. Callers that read the name field probably need a look, and the header comment should say that the file's name is no longer asked for.